Splitting a large catalog file into lines uses more memory at its peak than it should. The list of line positions grows as lines are found, and each time it grows the old copy and the new, larger one are held together. For big files this peak matters. The list should be allocated once at about its final size, and the lines found must not change.

Today `linePieces` makes a first pass over the text in `kStep` chunks. It reports progress and looks for a NUL with `memchr`, and on finding one it cuts `end` there and stops. A second pass then finds each CR and LF and pushes a `Piece` per line into a `std::vector` that starts empty. That vector reallocates as it grows, and during each move the old buffer and the new one are both alive. I want to know the count before the second pass begins. The cheap place to get it is the first pass, which already touches every chunk. So in that same loop I count `'\r'` and `'\n'` with `std::count` over each chunk, bounded by the NUL when there is one. After counting the NUL's chunk the loop breaks, so the cut and the progress calls behave as before.

An exact count would mean pairing CR LF across chunk boundaries. Instead I reserve `max(crs, lfs) + 1`, with one extra slot for the last line. That is exact for files using only LF, only CR, or only CR LF. For mixed line ends it can fall a little short, and the vector then grows once more, which is still correct. Empty text reserves one slot. Tests should pin the line pieces for LF, CR, CR LF and mixed files, and for text cut at an embedded NUL. Where the line ends are all one kind, they could also check that capacity equals size.